The front screen reads a swimmer's figures (header picture, logged-times count and latest date, best times, training totals) as separate queries. The file gets locked once per question, and a write landing in between can leave the figures disagreeing. The screen and its refresh should read them as one consistent set.

Today read_front_screen_answers calls header_picture, count_logged_times, matrix_best_times and get_training_totals one after another, each on its own. The refresh path in program_refresh repeats the best-times, count and totals reads the same way, but not the picture. Each call is a separate read, so each takes its own lock. A save that lands between two calls can leave the count and the best times describing different states of the data.

I want one function that runs all four reads inside a single read transaction, declared beside read_front_screen_answers. The declaration sits there because both the front screen and the refresh path need it. It takes swimmer, course and today and leaves `control` empty. read_front_screen_answers then moves its control into the result. I prefer one reader to a transaction at each call site because the two paths stay in step. The empty-swimmer early return stays before the call. A test should check that the refresh path and the front screen give the same figures, and that `control` survives read_front_screen_answers.